When a paragraph begins inside a table cell, or an empty paragraph records its style, the builder overwrites the block's character format. This discards the formatting the table cell carries, so cell styling is lost. Paragraph formatting should be layered on top of the cell's existing format instead.

Right now `DocumentBuilder::startParagraph`, when `m_fresh` is set, applies the block format and then calls `setBlockCharFormat(charFormat)` on the cursor. `insertText` does the same with an empty string when the current block has length 1 or less, so that an empty paragraph keeps its style. Both calls replace the whole block character format. The first block in a table cell probably already carries the cell's own character format. Replacing it throws that format away, so any cell properties stored there vanish as soon as a paragraph starts or an empty one is styled.

The fix is to use `mergeBlockCharFormat` in both places. The incoming properties then win, and the properties they do not set survive. I keep the `insertBlock(format, charFormat)` path for non-fresh paragraphs as it is, because a new block has no cell-derived format to protect. I'll add a comment explaining why we merge, so nobody turns it back into a set. A test should build a table cell whose format is stored in the block char format, start a paragraph in it, and also insert an empty text run. It should then check that the cell's property is still present and that the paragraph's char properties are applied too.